The Ansi test file has a separate test whose only job is to check that every byte from 1 to 0xFF survives conversion to UTF-8 and back. That check belongs with the Windows-table conversion test. Folding it in trims the test count without dropping the check, and a failure should still name it clearly.

Right now `EveryByteSurvivesTheRoundTrip` builds a string of bytes 1 through 0xFF. It runs the string through `ui::ansiToUtf8` and then `ui::utf8ToAnsi`, and expects the original back. `ConvertsByTheWindowsTable` already covers conversion in both directions against the code page. That includes the unmapped character and the truncated-sequence cases that become "?". The round trip is the same property seen from the whole byte range, so it fits as the final expectation of that test. The same kind of consolidation is probably happening in other test files.

I'll move the loop and the EXPECT_EQ to the end of `ConvertsByTheWindowsTable` and attach the message "every byte survives the round trip". That way, if it fails, the output still says which property broke even though the test name no longer does. Byte 0 stays out, as it was before. The expectation stays a non-fatal EXPECT_EQ, and since it comes last, a mismatch won't hide the earlier table checks.